The trade list in the quote book panel shows each trade's time as "HH:mm" in the device's local time zone. The chart shows the exchange's time, so a device outside the exchange's zone sees trade times that disagree with the chart. Trade times should be in exchange time wherever the device is.

Right now `tradeRow` formats `fbTime / 1000` with a function-static `DateFormat kTime("HH:mm")`. That formatter has no zone argument, so it probably uses the device's zone. For a user abroad, the "HH:mm" in the trade panel then drifts from the chart's axis by the zone difference. The chart already works out its times through `charttime::exchangeZone()`, so I'll pass that zone to the `DateFormat`. That keeps the panel and the chart on the same notion of time, which is better than building a second zone from the market's offset here. Because the zone could depend on the market loaded, I'm dropping the `static` and building the formatter per call. A cached one would freeze whatever zone it saw first. I also need to update the header comment on `HQWMRowTexts` to say the first column holds the exchange's "HH:mm".

In the quote book panel test, each trade row's first text should equal the tick time formatted with a fixed zone built from the simulator market's `utcOffsetMinutes()`. That pins the column to exchange time regardless of the test machine's zone. The price and volume checks stay as they are.